The GUI frame tests pass without doing everything they claim. When a screenshot directory is given, the header pictures are meant to be saved as PNG files, but saving can fail silently and leave no picture and no error. The two sample times for the glitch header no longer catch it once at rest and once glitching. The long-question check in the confirm dialog uses one unbroken run of letters, which is not a realistic question. Single-statement checks under a bare `if` can also draw compiler warnings. The tests should exercise realistic cases and report a failed screenshot.

The header test in the GuiFrame fixture draws every theme's header into two bitmaps at two points in time. It counts the pixels that differ between them and insists that animated themes move by more than 20. When a shots directory is set, it also writes the first frame to a PNG file with `al_save_bitmap`, but it ignores the return value. The fixture starts the font, ttf and primitives addons but not the image addon. Allegro probably has no PNG saver registered without that addon, so the save likely fails every time and no one notices. My fix is to start the image addon in SetUp and wrap the save in EXPECT_TRUE with the path as the message. That way a failed screenshot names the file. Skipping screenshots when the save fails would only hide the problem again.

The sample times are 100.3 and 107.9, and the comment calls them the glitch header's decode and glitch. I want one frame where the header is at rest and one where it is glitching, so I am moving the second time to 106.9 and updating the comment to match. The sunset header's grid and sun are being redrawn elsewhere, so it is worth checking that it still changes by more than 20 pixels between the two times.

For the confirm dialog, 400 'x' characters form one word with nowhere natural to break it. A question built by repeating "surveillance " until it reaches at least 400 bytes is closer to real text. The checks stay the same: `confirm_text` is cut to 255 bytes, and the label text contains a newline, so the wrap has to happen inside the label. The cut at 255 will probably land mid-word, which the wrap should handle.

Finally, the gtest EXPECT macros expand into if/else. Writing `if (animated) EXPECT_GT(...)` invites dangling-else warnings, so I am putting braces around that branch. The window test's settings and trips checks have the same form, so I am bracing them too.